The elementwise helpers in the tamsel module keep their own copy of the exact-ndarray check, their own wrapper for holding a float32/float64 numpy buffer, and their own signal-check helper. The compressor code and the dedup module carry near-identical copies of the same logic, and those copies have already drifted apart in small ways. I want tamsel to rely on one shared definition of each helper, so that the fast-path rules (exact ndarray type only, C-contiguous float32 or float64, optional writability) and Ctrl-C handling behave the same everywhere. Results and fallbacks must stay unchanged.

Today this file defines its own `is_ndarray`, which caches numpy's `ndarray` type in a static and compares `Py_TYPE` against it exactly. It also defines a small `View` struct holding a `bridge::Buffer` and a format char, whose `acquire` walks a format string and takes the first one the buffer accepts. Its `shape()` builds a fresh vector on every call. A local `check_signals` throws `py::PythonError` when `PyErr_CheckSignals` fails. The compressor code has an almost identical `NativeArray` class and `is_ndarray`, and dedup calls `PyErr_CheckSignals` inline. These are three spellings of the same rules.

The bridge layer is getting a shared `is_ndarray` and a `NativeArray` whose `acquire` takes a format list and a writable flag, with "fd" and read-only as the defaults. `check_signals` probably ends up in `bridge/statements.hpp`, since dedup starts using `bridge::check_signals` after including it; I still need to confirm that header declares it. Here I include that header and bring the three names in with using-declarations. I alias `View` to `bridge::NativeArray` rather than renaming every use. That keeps `same_shape`, `difference_into` and the call sites readable, and keeps this module's local vocabulary, at the cost of one alias.

The member accesses change shape. `vw.buf.size()` becomes `vw.size()`, `buf.data<T>()` becomes `data<T>()`, and `fmt` becomes `format()`. `shape()` now returns a const reference to a vector filled at acquire time, so `same_shape` compares the same contents without building new vectors. The float32/float64 dispatch in `native_delta` is otherwise untouched.

`add_base` needs the most care. It currently takes a read-only view with "fd" and then re-acquires the same buffer writable with the discovered format. With the writable flag on `acquire`, that becomes one call with "fd" and `true`. The result matches. A float32 array that is not writable fails the 'f' attempt, and the 'd' attempt fails on format, so it returns false as before. For a float64 array, 'f' fails on format and 'd' carries the writability check. The view is still scoped inside its own block, so the buffer is released before `np.add(..., out=dense)` runs. On failure the shared `acquire` resets the format to 0 and leaves the shape alone, but none of the callers here read a view after a failed acquire.

Outside this file, the compressor code drops its own `NativeArray`, `is_ndarray` and `saturated_ll`. The last one moves into `py` with `throw_pending` instead of a bare `PythonError`. Dedup switches to `bridge::check_signals` and a shared raised-exception holder. I should grep for any other module still defining a local `is_ndarray` or `check_signals`, which would now clash or shadow the shared ones.

Tests should pin down the behaviour that must not move. An ndarray subclass must still take numpy's path. `native_delta` must give the same float32 output for all four float32/float64 combinations, including the non-finite detection. `add_base` must update `dense` in place when it is a writable exact ndarray with matching dtype and shape, and must fall back when `dense` is read-only or non-contiguous. `reconstruction_error` must match numpy on float32 inputs both below and above `kNoGilThreshold`. An interrupt raised during the iterating loops should still surface as `KeyboardInterrupt`.